The modal solver discards almost everything it has learned at each restart. Each restart builds a Krylov basis on the carried block, keeps only the Ritz vectors nearest the shift, and starts again. To converge in a reasonable number of restarts it needs a very deep basis. Converged pairs keep being reprojected. If the mass matrix is indefinite, the solve does not say so. It goes on with a meaningless M inner product.

What is wanted is a solver that keeps more of its basis across restarts and stops recomputing pairs that are already done. It should work within a bounded basis size, and it should report an indefinite M as a distinct failure. The options should describe the block width and the basis size plainly.

Today each restart takes the carried M-orthonormal block X and appends S·X, S²·X and so on, up to a depth of Krylov blocks. The default depth is enough for a basis of max(20·count, 400) vectors. The solver then projects K and M, solves the small pencil and keeps only the Ritz vectors nearest the shift as the next X. The options comment admits the trade-off: a deep basis separates clusters in one or two restarts, and a shallow one needs hundreds. So memory and work scale with that large basis. Each restart also throws away everything except the Ritz block.

I will turn this into a thick restart. The basis grows by Krylov blocks until a fixed basis size is reached. The default is max(4·count + 2·block, 120). When the basis is full, I project K, rotate about half of the Ritz vectors nearest the shift into place, and continue with the next Krylov block. Pairs that meet the tolerance get locked. They stay in the basis only as directions to orthogonalise against and drop out of the projection.

A deeper single restart is the obvious alternative the code already points to. I am not taking it, because it just moves the cost into memory.

To avoid redundant multiplies and solves, the Basis class needs to carry K·V and S·V alongside V and M·V. Rotating retained Ritz vectors then means forming linear combinations of stored columns, with no new factorisation solves. That is why the class needs a Replace for the rotated blocks. It also needs an Adopt that moves freshly computed columns to the end of the basis.

The options change shape. `depth` goes, and `basisSize` replaces it. `blockSize` is now documented as the width of each Krylov block, with a default of count + 8 capped at the order. Callers that set `depth` will need updating, and I should check where they are.

For an indefinite M, orthonormalisation will see a direction of negative M-norm. The dependence reference has to use the absolute value of the diagonal inner products. Otherwise a negative value could make the reference meaningless. Append should then stop and keep nothing. The solver returns status 3 with a message.

Several edge cases need attention. The block size capped at the order is one, and so is a basis size that is too small for count plus block. Append can drop dependent columns, so a Krylov block can come back narrower than asked. A singular M should still work, since S maps into the span of the finite modes.

Tests should cover several things. Clustered eigenvalues must converge within `maxIterations` using the default basis size. The modes must come out M-orthonormal and ascending. A small basis size must still converge, just with more restarts. An indefinite M must yield status 3, and a lumped M with massless unknowns must still succeed. The progress callback should report a non-decreasing count of converged pairs as locking takes effect.